The rendered city ground reads flat and muddy. The slate quarter, the works sheds and the rust roofs sit too close in value, so the three masses barely separate. Parks and water blend into the asphalt. The grime mottling is too faint to register, and cloud shadows are only a pale wash. I want the ground to have more tonal structure. The cool shadowed third should be darker and the roofs the clear lightest masses. Lawns, canopy and water should be deeper, wear should be visible, and cloud shadow should be readable. Everything must stay below the fire's brightness, and the overall dusk level should hold.

Right now every ground sample's colour is multiplied by a single `shade`. That factor is `kGroundTone` (0.55) times a `wear` term, times a cloud darkening of `1.0 - 0.4 * cloud`. The wear term is `0.82 + 0.36 * grime` plus a small grain jitter. If grime runs from 0 to 1, wear spans roughly 0.82 to 1.18. That is only about ±18% around 1.0, which is why the grime hardly shows. Cloud shadow can darken the ground by at most 40%. The palette in `LookOf` and the flat constants also keep the kinds close together. Shadowed slate sits in the 40s–60s, works in the 60s–90s, and roofs start at 102.

The cause is compression on two axes: the palette's value spread and the modulation applied on top of it. Raising `kGroundTone` alone would only scale everything uniformly and brighten the mud. A contrast curve inside the `byte` lambda would also stretch the fire-adjacent lights and detail I don't want touched. So I'll work at both sources directly. I'll pull the shadowed and works colours down by about ten per channel and lift the roofs' rust and slate by eight to fourteen, keeping each hue's channel ordering. Lawn, canopy and water go darker so they stand off the asphalt. `kPlaza`, asphalt, kerb, gravel, quay, hull and paving stay as they are.

For wear, I'll widen it to `0.66 + 0.72 * grime`. Its midpoint moves only from 1.0 to 1.02, so average brightness barely drifts, but the range doubles to about 0.66–1.38. I'll deepen cloud shadow to `1.0 - 0.5 * cloud`. Because the darker palette entries lower the mean, I'll nudge `kGroundTone` up slightly to 0.57 to keep the dusk level roughly where it was.

For edge cases, the top end is safe. The brightest channel is 146. Times 0.57 times about 1.40, that gives roughly 116, far from the 255 clamp, so roofs stay under the fire. The bottom end is the concern. Water at 32 under heavy grime and full cloud comes out near 32 × 0.57 × 0.64 × 0.5 ≈ 6, close to black. I'll check that the harbour doesn't crush into a hole.

Stronger shadows also mean cloud coverage matters more. The cloud layout elsewhere is being reworked alongside this: twelve smaller clumps in place of eight larger ones, and the outer banks shifted outward. This probably keeps the darker shadows broken up rather than blanketing whole districts, though the combined look still needs a check in the render.

A test should pin the properties this relies on. With grime at 0.5 and grain at 0.5, wear should be exactly 1.02. The maximum ground byte across all kinds should stay well below the fire's pellets. The ordering should hold, with roofs lighter than works and works lighter than shadowed. If there is a golden image, it will need regenerating.